The crystal frame, the matrix that maps particle positions into target-axis depth, currently lives as a single shared global. Every simulation and ion path reads that one copy, so two simulations can't keep separate frames, and tests have to poke the global directly. The frame should belong to each simulation's transport engine, and splitting, collecting and saving should use that copy.

Right now `RunIon`, `CollectIon` and `SaveResults` call into code that reads a global `CrystalFrame`. That includes `Hist::Split`, the collect routine and `SaveFinalProfiles`, which goes on to `SummariseSpecies`. `Setup` builds the frame with `BuildCrystalFrame`, and the next simulation's `BeginSimulation` reads it back through `BeamDirectionFromAngles` when `p.Miller` is 0. Nothing ties the frame to a particular simulation. Because the transport engine already holds per-simulation state like `BeamDir`, I'm storing the frame there as `Transport.Engine.CrystalFrame`.

I'll pass the frame to the helpers as a `const Matrix3&` and not give them a `Simulation` to reach into. That keeps histogram and results code free of transport types and makes the dependency visible in each signature. In this file, `RunIon` passes `ion.Engine.CrystalFrame` to `Split`, while `CollectIon` and `SaveResults` pass `Transport.Engine.CrystalFrame`. `BuildTarget`, `TransportStep`, the local run's depth readout and the tests need the same swap.

A test should check that `Setup` fills the engine's frame from ABC and FLAT, with expected rows (1,0,0), (0,1,0) and (0,0,-1) for the setup test's ABC and FLAT. It should also check that split and profile depths follow that frame.